A slow or stalled client can hold the OA server up by never finishing its request head or TLS handshake. Uploads broken off when the server or a client was killed leave temporary files in the store. The server should drop such connections after a configurable deadline and clean up leftover upload files when it starts.

Start currently builds a plain httplib::SSLServer from cert_file and key_file, or a bare httplib::Server. Neither enforces a limit on how long a client may take to send a request's head. I add a head_deadline option to OaServerOptions, defaulting to 10000 ms, and build both servers through NewDeadlineTlsServer and NewDeadlineServer, which take that deadline. I keep the is_valid check and its certificate error message exactly as they are. For HTTPS the deadline also has to cover the first handshake, so it cannot just be a read timeout set after the connection is accepted.

Upload temporaries now get random ".upload-…part" names, and StoreUpload holds an flock on each one. So before Install I call store.RemoveStaleUploads(). It should delete both the new-style temporaries and the older ".<name>.part<N>" ones, and skip any file that is still locked. Tests should check that a client that stalls on its head gets disconnected once the deadline passes, that stale temporary files are gone after Start, and that real uploaded files are left alone.